Every dialog that refuses a typed value does it its own way. Some map a problem to a box by hand, and some only show a message without focusing the bad box. The astrometry entry dialog carries its own focus-to-box chain. I want one common refusal path: the offending box gets the focus and the message shows, so that forms behave alike and stay small.

Today frmAstrometry::Accept reads check.focus and picks the box itself through a nested conditional. Focus::Number maps to numberBox and Focus::Code to txtRecord[10]. Focus::Position maps to txtRecord[check.field + 1], and anything else to txtRecord[11]. It then calls RefuseBox with that box, check.message and check.title, and returns. Other forms keep their own box arrays indexed by the problem's box. If the checker's numbering and the form's widget order drift apart, the wrong box gets the focus, or none does.

I will have the check produce its own refusal through check.Refusal(). The box is then resolved from the dialog ({this}), and RefuseBox reports whether it refused, so the guard becomes a single line that keeps check.title. That needs the check type to describe its box in a form the dialog can resolve. It probably needs the widgets' object names to line up with it, which I still have to confirm. A test should pin that each Focus case lands on the same box as before: number, code, each position field, and weight. It should also pin that a clean entry is not refused and still pads the boxes.